The level conversions (power level in dB, loudness in LUFS, amplitude level in dB) are meant to read -144 for anything at or below silence. When the input is not a number, for example the mean of an empty window (0/0), they return NaN instead, and that NaN spreads into readouts and later arithmetic. Every scale should read -144 for such inputs. We also need a matching way to turn a power level back into power, with -144 dB and below giving zero power.

Right now PowerLevel, Loudness and AmplitudeLevel each pick the silence branch with a `<=` test against their floor (kPowerFloor or kAmplitudeFloor), and otherwise take the log. A NaN fails every comparison, so it skips the silence branch and goes to `std::log`, which returns NaN. The comments promise -144 "at and below the floor", but a NaN is not below anything, so it slips through. I will flip each ternary so the log branch requires `> floor`. NaN fails that test and lands on kSilenceLevel. A value exactly at the floor still reads -144, because the comparison stays strict. I prefer this to adding an explicit `std::isnan` check. It keeps a single comparison in these hot inline functions, and the isnan check could probably be optimised away under fast-math flags. I will replace the per-function notes with one comment that states the rule for all three.

I also need the inverse, a PowerOfLevel that returns 0 at or below kSilenceLevel and `exp(level / 4.342944819)` above it. This lets a level read back as silence map to exactly zero power and not the tiny floor power. Callers that now invert levels by hand probably should use it, and I still need to check them. Tests should cover: NaN into all three functions giving -144; exact floor values giving -144; values just above the floor giving the log result; PowerOfLevel(-144) and anything lower giving 0; and PowerLevel(PowerOfLevel(x)) returning x for ordinary levels.